The renderer's processBlock takes eight loose arguments after the buffer and sample count: ambience, several bypass flags, balance in dB and limiter input gain in dB. The virtual processBlockImplementation repeats most of them. Call sites have to spell them out in the right order, and floats and bools that sit next to each other are easy to swap unnoticed. The processor gathers these values privately, so the offline render path has no shared way to get the same values. I want one settings value per block that the live path and the offline path both read the same way, with defaults that match the parameters.

Today SonoveilDSPBase::processBlock takes ambience, ambienceBypassed, headphoneEqBypassed, balanceDb, balanceBypassed, limiterBypassedNow, limiterInputGainDb and speakerDelaysBypassed. It passes all but the two limiter values down to processBlockImplementation. It applies the stereo balance itself, using -balanceDb on the left and +balanceDb on the right. It turns the limiter input gain from dB and compares limiterBypassedNow with the stored limiterBypassed to move limiterState. The audio processor already builds a private BlockSettings, but it unpacks it field by field again at the FIFO callback. That struct calls the field balance and has no defaults. The problem is the long positional list that gets repeated, not any fault in how the values are used.

I will move the struct into SonoveilDSPBase with defaults equal to the parameter defaults (ambience 0.4, speaker delays bypassed true, everything else off or zero). I will rename balance to balanceDb so the unit is clear, and pass it by const reference through processBlock and the pure virtual implementation. The processor then aliases the type and gets a public getBlockSettings. That method reads only atomics, so any thread can call it, offline rendering included. I prefer this to keeping separate arguments with an overload, because every subclass of the virtual interface would still carry the long list. Inside processBlock, the limiter toggle now assigns limiterBypassed first and then branches on the member, which comes to the same thing. One edge case needs care. When pklLimiterBypass is missing, the processor falls back to true, but the struct's default is false. The comment has to say the limiter stays out of the way when its parameter is absent.

SonoveilDSP's implementation has to take the new signature. Any other subclass or test double probably needs the same update, which still needs a look. A test should build a BlockSettings with a non-zero balance and the limiter toggled, and check that the output gains and limiter state match the old behaviour. It should also check that getBlockSettings without parameters gives the defaults, with the limiter bypassed.